Several gossip behaviours in the cluster are wrong.

A Meet arriving from some unrelated host can name a node we already know and move it to a new address with an arbitrary epoch. It should only be able to do that when it really comes from that node's own IP, including over an IPv6-mapped connection. A node introducing itself for the first time should still be accepted from anywhere.

A Tombstone learned from a peer's gossip view leaves that node's named-actor instances in the directory. They should be cleared.

A node whose token is cancelled still sends gossip, and it should not.

Finally, gossip tests leak running loops that log into the next test.

Handling a Meet probably merges the announced ClusterNode straight into the table, whatever socket it came in on. So any host can repoint a known peer by naming its id with a forged address and a huge epoch such as 1 << 63. The epoch alone would then lock in the bad entry. I want the table left untouched in that case, while the Meet is still answered, so the sender sees nothing unusual. The check is between the sender's IP and the IP we already hold for that node. The port has to be ignored, because connections come in from ephemeral ports. IPv4-mapped IPv6 senders such as ::ffff:127.0.0.1 also have to count as their IPv4 form, or a dual-stack listener would refuse every genuine update. Unknown ids stay as they are: a stranger is taken as it introduces itself, from any address, because that is how joining works.

When the Meet does come from the node's own IP, it is the node's own word. It should replace the address and epoch and bring a node we had marked Fail back to Online. The test marks b Fail at epoch 9 through handle_failure, then sends a Meet with epoch 12 from the mapped loopback address. It checks that the address, the epoch and the status Online all took effect.

For tombstones, merging a partial view from a Ping probably changes only the node's status. The naming directory keeps paths whose only instance node is the dead one, and it keeps that node's instance details. Learning a Tombstone by gossip should clean up the same way a local tombstone does. A path held only by that node goes away. A path shared with another node keeps only the other node in instance_nodes and loses the dead node's instance record. This must happen before handle_gossip returns, so the test can check right away without polling. I need to find where the merged view is applied and run the directory cleanup there, not in some later periodic pass.

On cancellation, gossip_round and the handler that announces naming changes probably still send through the network after the token is cancelled. Both should check the token before sending anything. The test cancels a, clears the network's sent log, runs one round and one NamedActorRegistered for a, waits a little, and asserts that no message went out from a's address. On failure it prints the decoded message index, which helps identify the kind of message.

The fixture also needs a teardown. Loops still finishing after a test ends log into the next test's capture. In the destructor I cancel every node's token and take a weak_ptr to each backend's cluster. Then I clear the nodes and reset the network, and wait until every weak_ptr has expired. That only works if the loops hold the cluster alive and let go of it when they exit, which I should confirm in the backend.

Related changes belong elsewhere and carry their own tests. handle_failure should take only PFail and Fail reports and keep the stored epoch for reports it does not take. A node's own record should go out with the current time. Record decoding should cap reservations and drop instances filed under the wrong node. Worker join should not let the sync task run before the join is done.